The content builder writes the menu and logo graphics for each edition but none of the graphics the play screen needs. Now that the real play screen is replacing its placeholder, every built edition has to ship those play-screen pictures, or the play screen has nothing to show.

Right now BuildEdition assembles a local list of Picture entries and saves each one under the edition's graphics folder. It folds every result into ok with "Save(...) && ok", so one failed save does not stop the rest from being written. The game is swapping PlayScreenStandIn for Form1, which gets a PlayContext and reaches the content tree through the menu link. So the play screen's graphics have to exist in the built edition, and nothing produces them yet.

I'll keep the play drawing in its own unit, play_pictures.h, and have it return a list of PlayPicture values from DrawPlayPictures. I'd rather not pile more drawing into the local pictures list, which probably relies on menu_pictures, because the play art is a separate concern. Saving goes through a second loop that uses the same Save call and the same "&& ok" folding, so failures are handled the same way. A test should check that a built edition contains every play picture file, and that one failed save still leaves the others written and makes BuildEdition report failure.